The compose window has two separate pieces of code that read a control's whole text: one used when saving the body to a file, the other when preparing a message for sending. They differ in small ways, such as how they treat a missing control or a failed read. The rule for whether an included file is "consumed" (deleted once its text is loaded) should also match the one the queue uses. Saving, including and sending should all behave the same way.

Right now this file has its own WindowTextOf. It sizes a buffer from GetWindowTextLengthA, clamps a negative length to zero, and trims the string to what GetWindowTextA returns. The send path has a separate ControlText. That one returns empty for a null control but does not clamp either count. WriteBodyToFile relies on WindowTextOf and catches std::bad_alloc to show IDS_ALLOC_FAILED. IncludeFileText decides whether to delete the included file and clear the path by calling IsConsumedOnLoad. The two readers can drift apart, and the deletion rule can disagree with what the queue treats as a consumed body.

I'll move both readers onto one WindowText in a shared common header and delete the local copies. The single version has to keep the stricter guards from each: empty for a null handle, no negative sizes, and the string trimmed to the count actually read. It also must not swallow std::bad_alloc, because WriteBodyToFile still catches it. Rather than keep a second rule in compose, I'll switch the include path to IsConsumedBody from the queue, so compose and the queue share one definition. Callers of IsConsumedOnLoad elsewhere probably need a look too.

The send side then calls WindowText for each field and for the body. Tests should check the shared reader on an empty control, a null handle and text longer than any small fixed buffer. They should also check that including a file the queue treats as consumed deletes it and clears the path, while an ordinary file is left alone.